Entering "3 4i" into a Cartesian entry seems to be quietly read as 34i. The user probably meant the pair 3, 4 or the complex 3+4i. A blank between two digits should be rejected, with a message that shows both correct forms and marks the blank.

The ReadCartesian comment says it plainly: "3 4i" is more likely a pair missing its comma than 34i. Today blanks between digits probably disappear before the number is read, so the text turns into a different value with no complaint. I want ReadCartesian to walk each run of blanks before it looks for the +/- split. It should fail when a digit or "." sits on both sides of the run, using "a blank inside a number: write 3+4i or 3, 4". The error starts at the first blank and its length covers the whole run. Blanks next to an operator, like "3 + 4i", must stay legal. That is why only digits and dots count as inside a number.

In ParseCartEntry's table I pin two cases. "3 4i" should report position 1, length 1. "3+1  5i" checks a run of two blanks: it should report position 3, length 2, so the span covers the whole run and not just its first blank.